When a scanner drops a whole stack of paper charts into the scanner folder, reading the folder takes every page as one chart. A stack of several patients, each chart starting with a cover sheet, has to be split by hand before filing. Users want a reading setting, 表紙ごとにカルテを分ける。, that does this split. With it on, a read takes one chart at a time, starting at its cover sheet. The patient number comes from the cover sheet, the status line shows how many charts are still waiting, and pages already filed are not picked up again.

At present, ScannerReadClick lists the matching files in settings_.ScannerDir. It reverses them when Sequence is 1 and hands the whole list to TakePages. Nothing groups the pages by chart, so a stack holding several patients becomes one page list. ReadQRNumber then reads the patient number from the drawn QR frame on the current page and refuses when no frame is defined. The settings dialog is getting a BatchSplit check box and a BatchSubNo choice. The intake side has to honour BatchSplit, and I plan to keep all of it behind that flag so the normal read path does not change.

With the flag on, the ordered list goes through a new BatchChartOrder step. It splits the list into charts with SplitIntoCharts, which probably still needs a look to confirm it always returns at least one chart for a non-empty list, because I index charts[index] directly. The split uses the injected coverCheck_ callback when one is set, which gives tests a clean seam. Otherwise it runs coverChecks_.Check over the folder and asks it for a verdict per file. The frame the user drew with frame_ wins over stationFrame_. I use that one frame for the whole stack, since a cover sheet's symbol sits in the same place on every chart. I keep the first chart as batchChart_ and put the count of the other charts in batchLeft_. After TakePages I write the page count and the charts left to status slot 0.

Files stay in the scanner folder after filing, so the next read would find the same first chart again. Deleting or moving them from here seems too invasive. Instead, a ChartFiled hook records each taken file's name and FileStamp in filed_. The read then drops any name whose current stamp still matches. If the scanner reuses a file name for a new scan, the stamp differs, so that file is read again. Whoever files a chart has to call ChartFiled, and that call site still needs to be wired up. If everything left has been filed, the list is empty and the existing "読込みファイルが指定されていません。" message covers it.

Adding pages needs care. With addPages and a batch chart already in the page list, I find the new chart that holds the first file of batchChart_ and continue with it. If no chart holds that file, I cannot tell which new pages belong to the current chart, so I return an empty order and add nothing rather than guess. I still need to check that TakePages copes with an empty order.

ReadQRNumber gets a shortcut. When batchChart_ exists and its cover is of kind Cover, the split has already read the patient number, upright or upside down. I pass that number straight to host_.SetPatientNumber, and the frame is then not needed. ClearPageList resets batchChart_ and batchLeft_, so a fresh read never carries an old chart over. BatchSubNo, new serial versus append to the latest, is probably used by the filing code, not here, and still needs a look.

Tests should pin down several behaviours. A filed file with an unchanged stamp is skipped, and a rewritten one is read again. A multi-chart stack yields only the first chart, with the right remaining count in the status. Adding pages continues the same chart, and adds nothing once its first file is gone. ReadQRNumber takes the cover's patient number without a frame. ClearPageList resets the batch state. With BatchSplit off, the order and the pages taken must stay exactly as before.